The case-insensitive ASCII comparison helpers are duplicated word for word across modules, including the file-lookup code and the list box. They should be shared from one place, so fixes and behaviour stay consistent and nobody keeps copying them into new files.

This file defines its own lowerAscii, which folds only 'A' to 'Z' and leaves every other byte alone, and its own equalIgnoringCase, which rejects strings of different lengths and then compares them byte by byte after folding. The list box carries identical copies plus startsIgnoringCase. Two independent copies can drift apart. I'll move these into a shared asciiText header, include it here, and delete the local definitions. The matching of "\" separators and letter case against names on disk should then behave exactly as it does today.

The shared versions must keep the same semantics: ASCII-only folding, so bytes outside A–Z are never touched and non-ASCII names still compare exactly. They also need to be non-static inline or declared so two translation units don't clash. I still need to check that their namespace is visible from here. A test should pin down mixed-case equality, unequal lengths, and that non-letter bytes are compared unchanged.